When a run reads a race but cannot store it, for example because the data directory cannot be created, it logs a store error and ends Aborted. The next run is supposed to read that race again, but that does not reliably happen, so the race's file can stay missing. Once the storage problem is fixed, the next scheduled run should fetch and store every listed race and finish AllDone. The acquisition tests also touch the recording sink from more than one thread, and one test sets up its observer only after the run it watches has started.

When StoreRace fails, TIPatThread::StoreStep logs the race prefix with "保存エラー", sets IPatState to Aborted and returns. Its comment says the reading is still in the session and that the next run reads the race again. Nothing in that branch touches the race's RaceStatus, though. If the earlier steps have already recorded LastFetch or set OddsDone and ResultDone for the race, the next run probably treats it as up to date and skips it. The file is then never written. I need to check how the scheduler decides that a race is due, but the risk is real enough to close.

The fix belongs where the failure is detected. In the failure branch I take s.CurStatus() and reset LastFetch to 0 and OddsDone and ResultDone to false, so the race looks unread again. Nothing was written, so the old file on disk stays as it was, and the comment should say so. I would rather not keep the unsaved reading in the session and retry only the write. That depends on the session surviving until the next run, and a fresh read is the simpler thing to reason about. The failure stays an abort, as it is now.

The test needs a directory that cannot be created. Writing a file called "blocked" and pointing MojiPath at a path under it does that without depending on permissions. The first run should end Aborted with exactly one "取得中断" entry, and the second-to-last log line should end with "R 保存エラー". Then I remove the blocker and call TimerTick(true). That run should reach AllDone, and the number of .MJO files under MojiPath should equal the count of Listed entries across Status[v][r] for v up to kStatusSlots and r up to kStatusRaces. That assertion pins down the behaviour I care about: no listed race is left without a file.

Two things in the test file need attention while I am there. ThreadEnd can be called from both threads of a run at the same time, and it already takes the mutex. The callbacks that touch lamp, pages and handedOver do not. I make those std::atomic (bool, int and double) so the scheduled-plus-direct test is not a data race, and I note why in a comment. maxWait stays a plain int. I should check whether it is only written from one thread.

In ScheduledAndDirectRunsAtOnce, TimerTick(true) is called before the hook that signals racesBegun is installed. The scheduled run could reach its race reading before the hook exists, and then the wait would time out. I move the TimerTick call to just after the hook is set up and before the wait, so the signal cannot be missed.